Every fuzz target currently defines its own LLVMFuzzerInitialize, which only passes a hard-coded program name to the shared setup. This is duplicated boilerplate that can drift from the real executable name. Setup should happen once in the shared support code, using the name the fuzzer was actually started with, so that each target only has to supply its per-input entry point.

Right now fuzzsupport::initialise is public. Each target, such as fuzz_load_image and fuzz_save_metadata, wraps it in its own LLVMFuzzerInitialize with a literal name. libFuzzer already hands the real arguments to that hook, so I can define LLVMFuzzerInitialize once, at global scope with C linkage, in the support file. It passes (*argv)[0] and falls back to "tessaly-fuzz" when argc is zero. argv[0] stays valid for the whole process, which matters because initialise probably keeps the pointer for the application object. With that in place, initialise can move into the anonymous namespace. Keeping it public would invite a second call.

The per-target hooks have to go. Otherwise the link fails on duplicate definitions. The header loses its declaration and gains a note saying targets define LLVMFuzzerTestOneInput only. Any other targets probably need the same cleanup, which still needs a check. A test should confirm that each target links, that the private folder is created before the first input, and that it is removed at exit.